Demo identifiers are plain strings everywhere: in sources, demos, favourites, the catalog's cache keys and the listing index. Any string, such as a file name, a map name or a user's text, can slip into a spot that expects an identifier, and the compiler says nothing. Identifiers should be their own kind of value, so that mixing them up with other strings fails to build. Each place that makes one from raw text should be easy to find. JSON output, cache file names and the catalog's refusal of malformed identifiers must stay exactly as they are.

Today `Source::ID`, and therefore `Demo::ID` and `DemoInfo`'s id, is a `std::string`. `demoIdentifier` returns a string, and `listSources` and `SourceIndex::find` trade in strings. The catalog takes a `Source` whose `ID` is any text. It checks for thirty-two lowercase hex digits itself and answers "Неверный идентификатор демки." otherwise. Nothing in the types separates an identifier from a name or a path, and aggregate initialisers like `{kID, "a.dem", "/d/a.dem"}` put three strings side by side, where swapping two of them still compiles.

I want a small `DemoID` value type. Its text is reachable through `text()`, and it is built from raw text only by a named factory. The obvious alternative is a validating constructor that refuses anything but thirty-two hex digits. I don't take it, because real code needs identifiers that aren't hashes. The standalone `analyzeToJSON` path used `"analysis"`, and the benchmark uses `"bench"`. JSON decoding must also accept whatever is stored, since `PathIsNeverReadFromJson` decodes `"x"`. So the factory is `DemoID::unchecked`, and the name tells the reader that no check happens. The catalog keeps its own validation at the point where an identifier becomes a file name. For the standalone path I replace the bare literal with a named constant, so that identifier has one home.

That choice shapes this catalog test file. `RefusesIdentifiersThatAreNotThirtyTwoHexDigits` has to keep feeding `""`, `"../secret"`, uppercase hex, too-short and too-long strings, and `kID + ".json"` into `read`. Wrapping each in `DemoID::unchecked` keeps those inputs expressible, and the test still pins down that the catalog rejects them with the same message. Every other `read({kID, ...})` call becomes `read({DemoID::unchecked(kID), ...})`. That includes the concurrent-read, throwing, huge-cache and destruction tests. `analysedDemo` assigns through the factory. `FakeAnalysis::function` hands `source.ID.text()` to `run`, so the fake's bookkeeping stays string-based. The stored-cache check compares `stored.ID.text()` with `kID`.

Cache file names still come from `std::string(kID) + ".json"` in the tests, and that must keep holding. The catalog has to derive the file name from `text()` with no change in form. Otherwise the sparse-file test and the trust-the-cache test would look in the wrong place. The JSON encoding must stay a bare string under `"id"`. The records golden text `{"id":"id1","name":"a.dem"}` and the sessions-file content `{"id":"0123","name":"a.dem"}` both pin that down. Equality on `Source` and `DemoInfo` must still work memberwise, so `DemoID` needs `operator==`.

Beyond this file, the rest of the project has to move together. `demoIdentifier` returns the new type. The source-index tests hold `DemoID` values, stream them with `.text()`, and build a `"missing"` sentinel through the factory. The route tests and the probe tool read `.text()` when they need a string for a URL. The favourite setup wraps `demoId()`. The match-script helper and the benchmark wrap their literals. I still need to look through the route handlers for places where a request's path segment turns into an identifier. Those places should go through the factory too, and leave validation to the catalog as before.

For tests, the existing ones carry most of the weight once they compile. Malformed identifiers are still refused. Cache files keep their names. JSON round-trips keep the id and drop the path. `ListSources` ids are still thirty-two lowercase hex characters. What I most want is that nothing observable shifts. Each golden string and file-name expectation staying byte-for-byte the same is the real evidence that the new type is only a compile-time fence.